The action panel's board stage and which streets are face up are kept on the per-turn state object, while the rest of what the panel shows lives in the game action model. The panel then reads board visibility from the state. Move the board's stage and visibility into the model, so the model holds the whole board presentation and the panel draws it from there. Setting the board through the state must still update them.

Right now GameActionState holds boardStage, flopVisible, turnVisible and riverVisible itself. setBoard, setBoardStage and setBoardVisibility write those fields, and ActionPanel::refreshCards passes m_state's flags to m_board->setBoard. Hole cards already live on the model. The test reads panel.model.holeCards but reads the board fields off the state. I want the model, GameAction, to own these four fields with the same defaults (0 and false). The state's setters keep their signatures and still redraw, but they write through m_model, and only when m_model is set. The stage rule is unchanged: 5 with a river, 4 with a turn, 3 with a non-empty flop, otherwise it stays as it was. I'm also adding a showBoard helper on GameAction that sets the three flags and derives the stage from them. setBoardVisibility keeps its odd flop, river, turn argument order, so I need to be careful not to swap turn and river when writing to the model.

refreshCards must read the flags from model rather than m_state. Any other reader of the removed state fields probably needs the same switch, so I should search for them. The test should check panel.model.boardStage through the same sequence as before. After setBoardStage(3), an empty board leaves the stage at 3. A lone river gives 5 even without a flop. A flop alone gives 3. A turn with one flop card gives 4. Last, setBoardVisibility(true, false, true) must leave the model with the flop and turn visible and the river hidden.